Dragging the captured image out of the markup window only works from the canvas itself. Pressing on the empty frame around a small image in the scroll box does nothing. Users should be able to start a drag-out from that surrounding area too. The scroll box needs to tell its owner about mouse activity on its own surface.

Today ScrollBox::HandleMessage handles WM_LBUTTONDOWN by taking focus when the box has WS_TABSTOP, then returns 0. Every other mouse message falls through to DefaultHandler, so the owning form never learns about clicks, moves or button releases on the box's own background. Messages land on the box only where no child lies, which is exactly the frame area around the canvas. I plan to give ScrollBox a public OnMouse handler, the same MouseHandler type the image views use. Mouse messages go through PassMouse. The WM_LBUTTONDOWN case still sets focus first and then passes the press on. The wheel is handled in its own case and is not passed on.

After the switch, if PassMouse reports that it handled the message, I return 0; otherwise DefaultHandler runs as before. The owner has to see WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED as well as the press. The markup window's drag helper starts on press, fires on a move past the threshold, and must end on button-up or loss of capture. A test should pin down that a press on the box reaches OnMouse while focus-on-click still works. It should also check that a box with no handler attached keeps its default behaviour, which probably depends on PassMouse returning false when OnMouse is empty.